The command line can write the timeline picture only to a named file. It should also write it to standard output, like the other outputs, so it can be piped. A file should be written the same careful way as other written files, not half-written on failure.

Today `SaveTimelinePicture` builds a hidden `TTimelineView`, grabs it and calls `save(fileName, "PNG")` on the grabbed pixmap. It throws `Exception` when that fails. Because the view code owns the file write, the command-line caller in `WriteTimelinePicture` cannot send the bytes to standard output or route them through its own file-writing path. I could teach the view function about standard streams, but that pulls command-line rules into widget code. Instead I'm turning it into `TimelinePicture`, which returns the PNG as a `QByteArray` by saving into a `QBuffer`. The caller then decides where the bytes go: `WriteOut` when `IsStandardStream(fileName)` holds, and `WriteFileAtomically` otherwise.

The view file then no longer needs `log/Exception.h`. The header comment has to drop the promise about throwing on an unwritable file, while keeping the note that a QApplication is needed and that the offscreen platform will do. Reporting an unwritable path now probably falls to `WriteFileAtomically`, so I still need to check how it reports errors. A test should check that output sent to standard output begins with the PNG signature and matches the bytes written to a file, and that an unwritable target still ends in an error.